The advanced settings dialog has no way to choose how many levels a generated dungeon has. Users want to pick a level count, from one up to ten, with levels joined by stairs. The map window shows one level at a time. The choice should be saved and restored along with the other settings.

The header of AdvancedWindow declares accessors and member pointers for each control, such as m_dressRollList and its dressRollList() accessor. A new level-count control needs a matching QComboBox member and a read-only accessor. This lets tests and the owning code reach it the same way they reach the dress roll list. I use a combo box and not a numeric edit because the dress roll control already follows that pattern. With a fixed list of 1 to 10, settings() can read currentText().toInt() and setSettings() can use findText. If a stored value is outside the list, findText returns -1 and the current selection stays as it is.

Besides the header, the implementation has to build and place the combo box in the misc group, and wire it into settings() and setSettings(). Settings also needs a levels field, which I still need to check or add. A test should confirm that setSettings followed by settings() returns the same levels value for each value in range. It should also confirm that an out-of-range value leaves the selection unchanged.